ReportingProcedure passes each failure on to the report it was given and also keeps its own copy, wiring the two together by hand. That pairing should live in one reusable place, so the forwarded failures and the kept list cannot drift apart.

Today ReportingProcedure holds a FailureReport reference, mReport, and a separate Failures vector, mFailed. report() sets mLine, pushes a new failure built from the line, mLocation, the description and mTitle into mFailed, then hands mFailed.back() to mReport. failures() and failed() read straight from mFailed. The forward-and-keep step is hand-written here, so any other class that needs the same behaviour would have to repeat it. I am folding both jobs into a FailureLog member, built from the report. FailureLog forwards each failure and stores it, and the accessors read from its failures() list.

FailureLog's failures() has to return a const reference, because failed() returns const Failures&. mLog sits between mLocation and mTitle, matching the constructor's initializer order. I still need to check whether FailureLog forwards before or after storing, and whether that order matters to any report that reads back. A test should show that after several report() calls, failures() gives the count and failed() lists the failures in order, each with the right line, location, description and title. It should also show that the report received the same failures in the same order.